There is no way to take a copy of the store while the program runs, and no way to put an earlier copy back. A bad save, a mistaken deletion or a damaged store can therefore lose a user's texts and words for good. Users need to back the store up, see their backups and what each holds, check a file before trusting it, and restore one.

AppModel already has closeStore, which finishes loading, waits for a running split and for pending word saves, then checkpoints and closes the file at CoreDateSetting::defaultStorePath(). Backups belong beside that. The model should stay thin and hand the SQLite work to a persistence namespace, StoreBackup, which does the online backup, the listing, the soundness check and the restore. backUpStore and backups can be const forwards that use the folder derived from the default store path, and checkBackup a const forward of the given path. That keeps one place deciding where backups live.

Restore is the delicate case. It must not race our own writers, so I repeat closeStore's quiescing: finishLoading, wait on splitting_ if it is valid, and waitForPendingSaves. Unlike closeStore, I keep the store open, because restoreInto replaces the content in one transaction. If that fails, I return the error and touch nothing in memory. If it succeeds, I clear unsortedLists_ so stale per-title lists do not survive, then call load() so the views show the restored content. Backing up the present store first is left to the caller. Tests should pin down that a restore gives back exactly the backed-up rows, that bad files change nothing, and that a kill mid-backup leaves the store and older backups intact.